The operator interface can only show plain messages, messages with detail, Yes/No questions, input boxes and file dialogs. Some situations need the user to pick among several named actions, with an explanation beneath the question. We want a box offering any number of labelled choices, with the first as the default. Closing the box with Esc should leave things unchanged. The Qt frontend and the scripted test operator should both support it.

Today the Qt operator's `ask` builds a QMessageBox with Yes and No buttons, defaulting to Yes, and returns whether Yes was clicked. Nothing offers more than two outcomes or custom labels. I'll add a pure virtual `choose` that returns an index. The alternative of stretching `ask` with extra standard buttons wouldn't let callers name the actions. In Qt I reuse the same pattern: a box with no standard buttons, a Question icon for Plain kind (otherwise `iconOf(kind)`), and informative text only when `detail` isn't empty. I add each choice as an ActionRole push button. The first button is the default and the last is the escape button.

After `exec`, I look up `clickedButton()` among the buttons. If it isn't found, I treat it as the last choice, matching the contract that closing means "leave as is". An empty choices list returns 0 without showing anything. That needs the QPushButton include and probably `<algorithm>` for `std::find`. The scripted operator records a Choice item and returns a queued index only if it's in range, else 0. The headless echo needs a Choice case. Tests should pin that default of 0 and the rejection of out-of-range queued choices.